Hosts create the library's classes by name, but the map document and its drawing view cannot be created that way yet. Only CHexMap, CUnit and CUnitList are registered. A host that asks for CHEXDrawDocument or CHEXDrawView by name gets nothing. Both should be creatable by name.

The module's class table, kClasses, lists the runtime classes the library registers when it loads. Today it holds CHexMap, CUnit and CUnitList. The document and view classes, declared in qvdll/hexdrawdoc.h and qvdll/hexdrawview.h, are never entered there, so a lookup by name misses them. The fix is to include those two headers and append RUNTIME_CLASS entries for CHEXDrawDocument and CHEXDrawView after the existing ones. The order of the earlier entries stays as it is.

Both classes probably need the dynamic-creation macros in their own sources so that RUNTIME_CLASS resolves. The test utilities already derive from them with IMPLEMENT_DYNCREATE, but that is worth confirming. The loader test's kModuleClassNames list must grow to match, so it checks all five names. The new view tests exercise drawing and scrolling separately. The registration test should pin down that each name in the table can be created by name once the library is mapped.